An EEPROM write currently ends once the bytes are sent, and nothing checks that the chip holds them. A bad write goes unnoticed unless the user runs "verify" as a second command. By default, a write should read back what it wrote and compare it with the file, and callers should be able to turn that check off.

Today `eeprom_command` reads the file before it touches the bus, then does one of three actions. "read" dumps the whole memory into the file, "write" calls `eeprom.write(data, show)`, and "verify" reads back `data.size()` bytes from address 0 and runs `compare` against the file. A write stops after programming, so a page that did not take is only found if the user thinks to run verify. The flash path already reads its range back after writing, and the EEPROM path should match it.

I'll add a `bool verify` parameter, defaulting to true in the header, so existing callers get the check without being edited. When the action is "write" and `verify` is set, the function runs the same readback and compare used for "verify". The header comment needs to say that a write reads its bytes back unless `verify` is false. Whatever front end passes options down will probably need a way to set this to false, and that still needs a look. Tests should cover three cases: a write followed by a mismatched readback fails by default, the same write passes when `verify` is false, and "verify" behaves as it does now.